The CLI sources drift from the project's clang-format style. Some long declarations are split by hand, others overrun the column limit, and include blocks are oddly grouped. Bring the CLI header and the db command code back in line with the formatter, so that future formatting runs leave them alone and reviews show only real changes.

In the CliApp header, the CLI11 include sits in its own block, followed by a blank line and then the standard headers. The first AddCommand overload is wrapped onto two lines, although its whole declaration fits within the limit the formatter appears to use. The parent overload just below it is longer and properly wraps, so it stays as is. In the db commands source it is the reverse. Several lines run too long: the password check in ConnectionFrom, the subs declaration, and the AddCommand call for "db". OpenOrThrow is a one-line body that the formatter probably wants expanded. The pump_command include is also grouped with the file's own header instead of with the other project includes.

The fix is to run the formatter rather than hand-edit, so the result matches what CI or editors would produce. Nothing changes semantically. The lambda's dispatch logic, the signatures and the includes themselves stay identical. No test is needed beyond the build and the existing suite still passing. I should still check for other CLI files the formatter would touch.